A BMP decoder allocates the output image before it checks that the file holds enough pixel rows for the header's claimed width and height. The truncation check happens only later, inside the uncompressed row reader. A small or malformed file can therefore declare huge dimensions and force a large allocation before it is rejected as truncated. For uncompressed and bit-field images, the file should be rejected as truncated before any image memory is allocated. The error should stay the same, so callers see no difference except the earlier failure.

Today ReadBmp works out the format, reads the palette, calls MakeImage with h.width and h.height, and only then hands off to ReadUncompressed. ReadUncompressed computes the row stride and calls CheckRows, which fails with "the pixel data is truncated" if pixelsAt is past the end or if the remaining bytes divided by the stride are fewer than h.height rows. That check is correct, but it runs after the allocation, so the header's dimensions are trusted for sizing memory that the data may never fill.

I want the check to run before MakeImage. CheckRows needs the stride, so I'm pulling the stride formula into a small RowStride helper. CheckRows and ReadUncompressed will both use it, so the two can't drift apart. In ReadBmp, the check runs only when the image is not run-length encoded. RLE data has no fixed row stride, so this row-count test doesn't apply there, and ReadRunLength probably handles its own bounds; that still needs a look. ReadUncompressed no longer calls CheckRows itself, because a second call would be redundant. That means ReadUncompressed now relies on its caller having checked first, and I'll note that in a comment.

Edge cases: the division form avoids overflow when multiplying stride by height. Since h.width is cast to size_t, a zero width would give a zero stride and divide by zero, so I need to confirm the header parsing already rejects that. Tests should cover three things. A header claiming large dimensions with little data should fail with the truncation message. A file exactly one row short should fail. An exactly sized file should still decode.